The form logic is one large class that exposes every button handler and several internal probes as public methods. Tests and the command-line tool call handlers such as starting the measurement or registering white directly, which skips the check that the control is enabled. They also read state through scattered accessors that return bare integers, for example a dark step compared with 2 or an acquisition state compared with 0. The class should be split into focused parts. Callers should drive it only the way the window does, by clicking controls, and should read a single status view with named states.

Today `FormLogic::OnControlClicked` returns early unless `context_->controls.Enabled(id)` holds, then dispatches to member functions on the form itself, such as `StartStopMeasurement`, `RecordModeClicked`, `RegisterWhite` and `StartDarkMeasurement`. Those members are public. The fault tests, the dark-sequence tests and the CLI call them directly. State comes back through `LastFault()`, `DarkStep()`, `AcquisitionBusy()` and `AcquisitionState()`. `DarkStep()` and `AcquisitionState()` return plain numbers, so callers write `DarkStep() == 2` or `AcquisitionState() == 0`, and the meaning of each number is unclear.

I am splitting the class into parts: a measurement cycle, detection, settings, references and a record browser. `OnControlClicked` now forwards to `cycle_`, `detection_`, `settings_`, `references_` and `browser_`. Once the handlers live in those parts, keeping thin public forwarders on the form would preserve the back door around the enabled check. I would rather have one entry point for actions and one status snapshot for reads. That snapshot carries `lastFault`, `darkStep` as a `DarkStep` enum (`kShortFrames`, `kBlankFrame`, `kDarkFrame`), `busy`, and `acquisition` as an `AcquisitionState` with `kIdle`. Tests then read named states instead of numbers.

For the fault tests the translation is mostly mechanical. `RecordModeClicked()` becomes a click on `control::kRecordMode`, `StartStopMeasurement()` becomes a click on `kStartStop`, and `StartDarkMeasurement()` becomes a click on `kDark`. `LastFault().kind`, `.record` and `.Any()` are read through `Status().lastFault->`. `SetControlChecked(kRecordMode, true)` stays ahead of the record-mode click, as it does today, so the checkbox state the handler reads is unchanged. The test where the stop request lands between frames still clicks `kStartStop` twice around the scripted launch. Under the new routing the second click only works if the button stays enabled while a pass runs. That test already expects start/stop to be enabled at the end, and I need to confirm the button is also live mid-pass.

The one case that is not mechanical is the failed-pass test that tries to register white. Calling `RegisterWhite()` directly ignored whether the white button was enabled. Through `OnControlClicked` the click on `kWhite` is probably dropped unless the form is in reflectance mode. So the test first clicks `kReflectance`, then `kWhite`, and it still expects the message saying the displayed data did not fully arrive and cannot be registered. I need to check that switching the measure mode does not itself clear the working slot or the fault state. If it did, the test would pass for the wrong reason or fail outright.

The same work is needed elsewhere. In the dark-sequence fixture, the launcher lambda picks blank or dark by comparing `Status().darkStep` with `DarkStep::kBlankFrame`. The step assertions use the enum, and `AcquisitionBusy()` becomes `Status().busy`. The CLI's `MeasureOnePass`, `RunDark` and detection go through clicks on `kOneShot`, `kDetect` and `kDark`. Its dark progress line currently adds one to the integer step, so it needs a mapping from the enum. The old accessors should then disappear so nothing can slip back to them.

The tests should pin down that behaviour is unchanged under the new routing. A faulted pass commits no record, leaves measuring false and reports the unplugged fault with its message text. A stopped pass records `FaultKind::kStopped` with no OK message. After a fault or stop the trace shows no new transfers beyond the limit. The `->` on `lastFault` assumes a fault has been recorded; in each of these tests one always has been by the time it is read.